If the player is hidden to the tray while in full screen and then brought back, either by clicking the tray icon or through the tray menu's Restore, it returns as a frameless window at the screen's size with Full Screen still ticked. It should come back as a whole, normal skinned window at its earlier size, with Full Screen unticked.

Today both ways back from the tray end in QWidget::showNormal. The Restore action is wired straight to it, and iconActivated calls it when the window is hidden. showNormal drops the full-screen state at the window-system level, but it bypasses the m_actionFullscreen toggle. Whatever that toggle's handler does on entering full screen, such as dropping the frame and skin, is probably never undone. So the window comes back frameless at the screen's size, and the action still reads checked.

I'm adding one slot, restoreFromTray, and pointing both paths at it. If m_actionFullscreen is checked, I uncheck it, so the normal leave-full-screen handler restores the skin and geometry and also shows the window. I still need to confirm that handler makes the hidden window visible again. Otherwise I call showNormal as before. A test should run both the tray click and the menu's Restore (the second context-menu action) after entering full screen and hiding. It should check that the window is visible, not full screen, Full Screen is unchecked, and the size matches the earlier normal size. The slot also needs declaring in the header.